When the host changes the sample rate, the engine is rebuilt, and a failure along the way can lose every loop. The session should either move to the new rate intact or stay whole at the old rate. Loop windows should land on the same frames at either rate.

Today reinitialiseEngineKeepingLoops captures each slot's export, settings and route gains, clears the loop list and then calls startEngine. If that start fails, it marks the engine uninitialised and returns, so the loops are gone with no way back. Alongside this, ControlRuntime::moveLoopStates and TOLVProcessor::moveLoopRecords re-key control state and UI snapshots from old handles to new ones. They multiply loopStartSeconds and loopLengthSeconds by a secondsScale, and I think the rebuild probably calls them. Scaling seconds by a ratio can drift from the frame positions the engine actually uses.

I will route the rate change through the session state chunk path instead. That path records frame positions, clamps them with clampedFramePositions, and recomputes the seconds window from frames at engineRate(). It can restore at the new rate and, on failure, reclaim the buffers and restore at the old rate. Once that works, the seconds-scaling move helpers have no caller, so I will delete both, and their header declarations need a look too. The edge cases are running out of memory during capture, a detach that throws, and a restore that also fails at the old rate, which must leave the engine marked uninitialised. Tests should check that loop frames, the active loop and route gains survive a rate change. They should also check that a failed start leaves the session intact at the old rate, with no leftover state under old handles.